Property sheets need to host their pages as dialogs that sit inside the sheet, and the runtime's own dialogs need a way to start from an empty window. Today a dialog is always made as its template's style says. A page taller than the space it is given cannot be scrolled. Keyboard focus also cannot move into and between a page's controls from the outer dialog.

Right now the dialog code makes a dialog only as its template describes. The limit on the size of templates handed over by pointer is private to the dialog source, so nothing else in the runtime can parse such a template with the same bound. A property sheet has to turn a page's template into a hidden child of the sheet, placed at the sheet's client origin, with WM_INITDIALOG already sent, whatever style the template asks for. I am declaring that helper, `createChildDialog`, in the shared internal header and moving `kIndirectTemplateLimit` there too. It returns null on any failure so the sheet can skip a bad page. Some runtime dialogs build their controls themselves, so `blankDialogTemplate` gives them a hidden popup template with no controls instead of each one hand-rolling it.

DialogState also gains the template's height in pixels and a flag. When a page is taller than its place, WM_VSCROLL moves its controls. I am tying the keyboard walk to child dialogs that are visible and have WS_CHILD, so hidden pages drop out. Tests should pin down several things. Tab order should run through a visible page's controls in their place and wrap around. controlWithFocus should return the page's control and not the page. A hidden page should take no part, and scrolling should shift the controls only when `scrollsContent` is set.